The generated-code test model has no model group that is itself a choice. Because of that, the write tests never check how a choice nested inside an element behaves. The voucher in the payment choice should carry a contact that is either a phone or an email. The write test should then pin down that a voucher with no contact set fails, with the failure naming payment, then voucher, then the group, and that it writes correctly once an email is set. A missing top-level choice must still fail, or be skipped when missing choices are ignored.

Today ChoiceWritesOneMemberAndNeedsOne builds a CPayment and sets both card and voucher. It checks that only card is written, then that voucher is written once card is cleared, then that an empty payment throws. It catches the failure in a bare try block, so if nothing were thrown the test would pass without checking anything. That is a weak spot I want to close. The voucher now has a Contact pseudo element, a choice of phone or email, and it is created empty in the constructor. So the "voucher only" case that used to write plain code now has to fail, because Contact has nothing set.

I'll add a small lambda, write, that returns either the XML or the exception's GetFullMessage(). That way every step is a single EXPECT_EQ against a string, and a missing throw shows up as a mismatch rather than being hidden. I'm renaming the pointer to p so that payment can hold the shared prefix "Failed to convert the element [payment] to XML\n". none holds the choice message. The expected chain after card.Clear() is payment, then voucher, then "Failed to convert the element [Contact] to XML", then none. I expect the pseudo element still to show up by name in the chain, even though it writes no tag of its own. That needs checking against how the writer labels failures. Next I set contact->email and expect email written inline after code, inside voucher, with no Contact wrapper.

For the edge cases: clearing voucher leaves payment with no member at all, so the message is just payment + none. After SetIgnoreMissingChoice(true) the empty payment is still written as a self-closing element. I'm keeping that final case, and now it runs through the same helper.

The model header needs CContact, CreateContact, and the voucher's Contact record; that is already done. The header comment describing the order should show the nested choice. The read tests should cover reading a phone through the group and rejecting an unknown fax inside voucher, which they already do. Nothing else in this file needs to change.